Sorting large lists of objects in natural order is slow, because every comparison splits both names into runs and collates the text again. Sorting should get much cheaper, and the order must stay the same as direct natural comparison, including how numbers rank against text.

Today sortObjects reads each sort value once, but for the Natural comparison it still calls naturalCompare on every pair. That function splits both strings into digit and text runs and sends each text run to localizedCaseInsensitiveCompare, a QCollator set to case-insensitive. An n log n sort therefore does many collations of the same strings. I want a per-string key built once. Each digit run becomes its number without leading zeros, keeping a single "0". Each text run becomes a QCollatorSortKey. Comparing two keys is then cheap. Numbers compare by length first and then lexically, so values too large for an integer still order correctly. When one key runs out of parts first, it sorts first.

The order must match naturalCompare exactly. Sort keys do not always respect the collator's case option, so I case-fold the text with toCaseFolded in both paths and share one plain thread-local collator. A sort key also cannot rank a digit run against a collated text run. Today naturalCompare collates those two runs against each other. I make both paths put numbers before text instead. In sortObjects I build keys only for Natural descriptors whose value is a QString, and every other value falls back to compareValues. The tests should check that key comparison gives the same sign as naturalCompare for every case, and should add "2 apples" against "apples" and "-x" against "1x".